When Ctrl+C, a terminal hang-up or a log-out arrives during a command-line device task, the program ends at once, in the middle of the transfer. The meter can then be left without its own words back. A signal to stop should instead end the task at a safe point, give the meter its words back, and then let the program exit.

Today the Environment interface that the commands use has no idea of signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it is, even inside runUntil's event loop while a task is writing to the meter. I want the environment to note these signals instead, and only while a device session wants that. So I add a small Interruption record that holds the first signal's number and a count of how many have come. Environment gets two virtual methods: watchSignals(bool) and interruption(). Their defaults do nothing and report no signal, so environments that do not override them keep behaving as now. The promise is that runUntil and readLine return when a signal comes.

The count matters because runUntil compares against the count it saw on entry. That way a second signal also wakes it. QtEnvironment implements this with a SignalWatch that it creates and destroys on demand, and it keeps the recorded interruption after the watch ends. DeviceSession turns watching on in its constructor and off in its destructor, and it checks for a signal in its runUntil predicate. The test environment needs a hook that raises a signal at a chosen virtual millisecond. A test should pin down that the task stops and the meter gets its words back.